In an untitled window with typed text, Save is greyed out and the title still reads "Quillet - Untitled", with no sign of unsaved changes. Ctrl+S should ask for a name and save there, as in other editors. The title should show that the text is modified.

Today tmrUpdateTimer enables actFileSave only when FileName is non-empty, so a fresh untitled document cannot be saved with Save or Ctrl+S. The user has to know to use Save As. The untitled branch of the title also ignores IsModified and shows just "Quillet - Untitled" plus the recovered suffix. The status bar probably already says MODIFIED, so the title and the status bar disagree. The fix is to enable actFileSave always and to add " - MODIFIED" to the untitled title when IsModified is set, before the recovered suffix. The pending-open title and the named-file title stay as they are.

Enabling the action only makes sense if the Save handler already falls back to Save As when FileName is empty. That still needs a look, or the handler needs that fallback. A test should type into an untitled window and then check the title "Quillet - Untitled - MODIFIED", the status text, and that Save is enabled. After that it should send Ctrl+S with a queued file name. It should check that exactly one save-file-name dialog appears, that the file is written, that IsModified is cleared, and that the title becomes "Quillet [named.txt]".